Sound cues are played by bare numbers such as PlayCue(12), PlayCue(17) and menuCue = 12 across the lesson and drill screens. Nobody can tell which sound a number means, and typos go unnoticed. Cues should be referred to by readable names everywhere.

Right now this screen and its siblings pass raw integers to PlayCue and store them in TDrill::menuCue: 12 for the menu chime, 17 for a stored pick, 11 for the next-step prompt, 19 for stopping, 15 for showing the memo, and 14 or 13 for marking right or wrong. The numbers are probably indexes into a sound table, but nothing at the call site says that. A plain integer also accepts any value. I'm switching to a scoped Cue enumeration with names for the sounds: Poon, Bun, Pipo, Chararan and Sharan. PlayCue and menuCue will take that type, so an unnamed number no longer compiles. I prefer this to a set of named int constants because it turns a stray literal into a compile error.

The right/wrong choice that appears in the worksheet screens becomes a helper, MarkCue(right), so the pairing is defined once. The enum values must keep the same numbers the old literals used, or the wrong sounds will play. A test should check each enumerator's underlying value, check that MarkCue(true) and MarkCue(false) give the old 14 and 13, and then build every screen so no raw-number call is left anywhere.